The desktop-services code and its fake and tests don't match the project's formatting style. Signatures wrap at the wrong places, some one-line function bodies sit on one line, and the include order and comment alignment are off. Reformat so the files read consistently and future edits don't produce noise, with no change in behaviour.

The real services' MessageBox override breaks its parameter list after eButtons, though eIcon still fits on the first line within the column limit. SetDesktop is written with its body on the same line. The fake declares and defines the same signature with the same break. Its constructor is a one-liner, and it has a long ADD_FAILURE stream and a nested ternary that are hand-wrapped. The tests put gtest before functional and wrap several calls by hand. None of this changes behaviour. It is layout that differs from what the formatter produces, so any later touch to these lines would drag in unrelated whitespace changes.

I will apply the formatter's layout throughout rather than hand-tuning single lines. That means packing eIcon onto the first signature line, expanding one-line function bodies, sorting the includes, realigning the trailing comments and re-wrapping the ternary and the calls. The fake's declaration must match the implementation. No test needs to change in meaning. The existing tests, such as the one for Escape answering No, should pass unchanged, which confirms the behaviour is untouched.